The screen statement tests cover several screens but not the database maintenance screen or the output log screen. Those screens send some of the harder SQL in the application: conditional upserts, dropping and recreating a stored procedure, running it, several system procedures in one batch, and queries against backup history. None of this is checked today, so a regression could go unnoticed. I want each statement these two screens send to run against the test database in the exact text the screens use. I also want proof that a purge run queues the right completed dictation jobs and skips the wrong ones.

The test file already has a fixture with a `runAll` helper. It takes a label, the literal SQL a screen sends, and an expected figure, where -1 seems to mean "don't check the count". There is also a `scalar` helper for follow-up assertions, which `LockedReportsAndMessages` uses to check the row count of `Locked_reports`. What is missing is coverage of the database maintenance screen and the output log screen. I plan to add one test per screen and reuse the same pattern rather than build anything new.

I keep the statements byte-for-byte as the screens send them, including the `\r\n` line breaks and the odd runs of spaces. The point of these tests is to catch breakage in how this exact text is parsed and executed. Cleaned-up SQL would pass while the real screen failed. The long strings are ugly, but normalising them would defeat the purpose.

The maintenance flow touches many features:
- an `IF EXISTS ... UPDATE ... ELSE INSERT` upsert on `Archive_table_purging`
- an `UPDATE Archive_cfg` with no WHERE clause and a datetime literal
- a guarded `DROP PROCEDURE` that tests `sysobjects` with `object_id` and a `sysstat & 0xf = 4` bitmask
- a `CREATE PROCEDURE` whose body is two `INSERT ... SELECT` statements with correlated `NOT EXISTS` subqueries and `DATEADD`/`GETDATE`
- a delete-then-reinsert of `Dictation_purge_criteria`
- `EXEC purge_dictation_jobs`
- a batch of six `sp_spaceused` calls
- `CONVERT` with style codes, a scalar subquery in a select list, `sp_helpdb 'KALDRA'`
- a query against `msdb.dbo.backupset`

I keep them in screen order in one `runAll` call so the procedure is dropped before it is created and created before it is run.

Row-count expectations should only be firm where the result is really fixed. The aggregate queries (oldest completed job, last backup) always return one row, so I expect 1. I also expect 1 for the `sp_spaceused` batch, though I need to confirm how the helper counts a batch with several result sets. For everything else I use -1, because the row count depends on seed data or the statement returns none.

Checking only that the procedure executes isn't enough. I need to show that its criteria select the right jobs. After the run I assert with `scalar` that job 1 is not in `Dictation_purge_queue` and job 2 is. This rests on the seed rows in `Dictation_jobs_complete`: their dates, account, report type and purge flags must place job 2 inside a rule and job 1 outside both. The rules are a 30-day rule on `date1` for account 2 and report type 5, and a 60-day rule on `dictated_datetime` for everything else. I still need to check the seed data; it may need a row added or adjusted. The rest of the setup also needs checking: the tables, `Archive_stats`, `msdb.dbo.backupset`, and support for `sp_spaceused`, `sp_helpdb` and the `sysobjects`/`object_id` lookup. Anything missing has to be added outside this file.

The output log test is smaller. It reads `Output_reports_cfg` for user 1 and requeues the lowest `output_identifier` in `Output_queue`. It does this with a multi-column UPDATE that resets nulls, writes `GETDATE()`, and picks the row through a scalar `MIN` subquery. It only needs to run cleanly, so both entries use -1. Both tests should pin down that every statement runs without error in its original form. The maintenance test should also pin down the purge outcome for the two known jobs, so a broken date rule or `NOT EXISTS` shows up as a wrong queue rather than a silent pass.